Our Win32 shim functions are meant to be callable from C, so no C++ exception may leave them. Today each registry and file-search function has its own try/catch, and RegCloseKey has none, so an exception thrown while looking up or removing the key's entry would escape. Every exported function, including the library-loading and resource ones, should instead fail with its usual Windows error value. Out-of-memory handling should also be written the same way in each of them.

RegOpenKeyExA and RegQueryValueExA each wrap their work in a try block that turns any std::exception into ERROR_OUTOFMEMORY. RegCloseKey does its work without a guard. It returns ERROR_SUCCESS for HKEY_LOCAL_MACHINE, and otherwise asks OpenKeys() to Remove the handle. Anything thrown in there, while the table is reached or the entry dropped, goes straight to a C caller. SearchPathA and GetFileAttributesA repeat the same try/catch shape. The loader and resource functions have no guard at all. Copying the try block into every function would spread the inconsistency further. So I want one small shared helper that takes the failure value and a lambda, runs the lambda, and returns the failure value if a std::exception escapes, the same thing the old catch clauses did. Each exported function then becomes a single guarded call.

For the registry, I move the close logic into a CloseKey in the anonymous namespace, next to OpenKeyOf and QueryValueOf. The HKEY_LOCAL_MACHINE short-circuit goes with it, so that case still succeeds. For RegCloseKey I pick ERROR_INVALID_HANDLE as the failure value rather than ERROR_OUTOFMEMORY, so a failed close reports the handle as not closed. The "no exception leaves these" comments become just "running out of memory fails the call", since the helper now carries that promise. Tests should check four things. A normal close still returns ERROR_SUCCESS. Closing the predefined root succeeds. An unknown handle gives ERROR_INVALID_HANDLE. Open and query still report ERROR_OUTOFMEMORY when allocation throws.